Every consumer of a dictionary entry line splits and interprets it on its own. The HTML writer re-derives the head form, the other forms and the simplified text, and it rescans the translation markup character by character. Entry-line parsing should live in one place so that every reader agrees on it and new consumers can reuse it.

Right now this line-reader header also declares EntryFields, SplitEntryLine and HeadForm, which split an entry line into word, pinyin and translation. That has nothing to do with reading lines. Meanwhile the HTML writer's HeadwordText finds the first space again, slices off the rest, and calls ToSimplifiedText itself. Its AppendTranslation remaps '<' and '>' to brackets and handles '|' and '/' inline. I want a dict-level entry module that owns the split together with a parsed Entry (head, other forms, simplified, pieces), so the writer only renders. I'm moving the split rather than wrapping it here, because the entry module needs s2t, and that dependency doesn't belong in the base line code.

The split itself has to behave exactly as it does today. A line with no '[' has only a word. An unclosed '[' puts everything after it into the pinyin and leaves the translation empty. Each field is trimmed. SplitEntryLine and HeadForm keep their names and signatures, so each caller probably only needs its include switched, though I still need to check them. Tests should pin those edge cases, plus the rule that a '/' at the very start or end of a translation produces no break. They should also check that the HTML output stays byte-identical.